The sentinel dialog code (its header and implementation, including SentinelHexToBytes, SentinelCodeFits and SentinelDialog) sits in the global namespace. It also names kSentinelTracks and kMaxSentinelBytes without qualification, while these now belong to the protocol namespace. This fits poorly with the rest of the settings code, which is being moved under a settings namespace. The goal is for this dialog code to live in that settings namespace and to refer to the shared sentinel limits through their protocol home, with no change in behaviour. Callers and tests must also keep building.

Today the implementation opens only an anonymous namespace for kCodeCount and helpers such as IsBlank. Everything else sits at global scope: SentinelHexToBytes, SentinelCodeFits and the SentinelDialog methods SetValues, Code, OnInitDialog, OnOK and the rest. The file uses kSentinelTracks and kMaxSentinelBytes unqualified. Other settings code is being scoped. The schema moves to settings::setting_schema and spells protocol::PrinterSettings and protocol::kMaxSentinelBytes in full. So these constants and types are probably now in protocol, and the bare names here would stop resolving.

My plan is to wrap the whole implementation, anonymous namespace included, in namespace settings and close it at the end. I will do the same in the header. Every use of the track count and the byte limit becomes protocol::kSentinelTracks and protocol::kMaxSentinelBytes. That covers kCodeCount, the SetValues signature, the start/end split in Code, the check in SentinelCodeFits, and the start_code flag passed from OnOK. I could add a using-declaration for protocol inside settings to keep the lines short. Writing the qualifier out matches what the schema file does, though, and keeps it clear where the limit comes from. The longer lines mean some reflowing.

The logic stays as it is: the length bound, the rule that a start code must not be empty, the index split and the dialog flow. Callers outside settings now need the qualifier. The desktop test already calls settings::SentinelHexToBytes and settings::SentinelCodeFits and uses protocol::kSentinelTracks for its Codes alias. Any other places that build SentinelDialog or SentinelForm still need a look. The existing tests should keep passing unchanged: hex conversion, the 5000-byte input rejected by SentinelCodeFits, and the dialog refusing codes of the wrong length.